The main window's ledger box can only show the raw trade list. Users want to switch it to a per-stock summary. While the network is up, holdings should be valued at freshly fetched quotes. A detail panel should list one stock's trades. A totals report should be available from the summary's popup menu. Switching back should restore the ledger exactly as it was left.

Program owns the database, the stock table, the ledger writer, the network state and the main window, trade port and stock editor. There is no place that owns a summary view or a totals window. A new SummaryController holds that behaviour and needs the db, the notifier, the network state, the main window and the prompter. It also needs a quote-lines object that the quoted mode reads. I'm making that a plain QuoteLines member held by value beside m_network so it outlives the controller. Program exposes it through quoteLines(), so tests can point at it.

The controller and the TotalsReportWindow are unique_ptr members declared after m_stockEditor. They are created after the main window and destroyed before it, and the totals window is parented to it, like the editor. I wire them in wire() rather than inside the controller. That keeps the report formatting (report::totalsReport with the totals and the grid's market value text) out of the controller, and it lets MainWindow::closing close the totals window as it closes the editor. Tests should cover switching to the summary and back, refreshing on a recorded trade, the totals report before and after a summary, quoted values, failed fetches, a second request while fetching, and switching back mid-fetch.